Board keeps its draw order and its groups as decimal text: a list of number strings, and group items holding string subitems. Every use converts back and forth, and text that is not a valid piece number has to be handled at each site. Piece numbers should be stored as integers, so the board, its helpers and the tests work with plain numbers.

Today Board::DrawOrder is a QStringList of piece numbers. Groups is a list of items whose Subitems are strings. Members() parses each subitem with toInt. BringToTop searches for QString::number(piece). The multi-piece BringToTop must also check that a line really is the canonical text of a piece before lifting it. Switching DrawOrder to std::vector<int> and Groups to std::vector<std::vector<int>> removes that parsing. Members() becomes an index check through HasGroup. BringToTop can become std::find plus std::rotate, and the lifted pairs can be sorted by plain pair order because rank comes first.

In this file, the BigGame builder should push integers and use emplace_back for each group in place of building a string list for SetSubitems. The test helpers, the fixtures and the save-game comparisons need the same change. Loading probably still needs a look, because parsing now has to reject member text that will not fit in an int. A test should pin that "3,4,4294967306" (2^32 + 10) in a group line is refused, not wrapped to 10.